The code decides whether the steel is B 400 S by checking fyk for exact equality with 41000.0, and it does so in several places. The slab-in-place listing, the deflection listing and the beam flexure section all rely on this. The check should be written once and shared, so the B 400 S label and limit choice stay consistent everywhere.

Right now ListForjEtiquetaEsbeltez tests Fyk == 41000.0 to pick Msg(366) under EHE-98. Listado_ForjSitu tests e.fyk == 41000.0 to choose between Msg(492) and Msg(493). The same literal comparison also appears in the deflection-limit listing and in CalculaSeccFlxVig. The "is this B 400 S" decision is a bare floating-point equality against a magic number, repeated in each caller. If one site changes its encoding or tolerance, the labels and the domain limits could stop agreeing.

I'll route all of these through a single EsB400S predicate, which I expect to live with the materials in core/materiales.h. The other call sites then include that header. I could keep the inline comparisons or add a local constant per file, but that leaves the decision scattered. Whether EsB400S does an exact match or allows a tolerance still needs a look. Either way, a test should check that fyk of 41000 selects Msg(492) and Msg(366) under 1998, that other fyk values select Msg(493), and that the result of the 494/495 comparison is unchanged.